The grid's hint window, which shows a cut-off column title on hover and also serves as the auto-search prompt, looks plain today. Its text has no frame around it, and the window cannot say which grid it belongs to. The hint should draw its text on the system's hint background colour inside a one-pixel dark frame. It should also hand back the data it was shown with, the grid for a grid's hints, so code that gets a hint window can tell where it came from.

The grid shows a title hint after a pause: the test moves the mouse over a title whose caption is too long for its column, advances the stepped clock by 500, and calls HintTick. The window it gets is a plain THintWindow, and the search prompt uses the same kind. Nothing there frames the text, and nothing keeps the hint data it was activated with, so the hint cannot report its grid.

I'll give the grid its own subclass, THintWindowEx. It overrides Paint to draw a one-pixel frame and the word-wrapped text, left aligned 2 pixels in from the left and top. It adds ActivateHintData, which stores the data pointer that HintData returns. Subclassing keeps the base hint window untouched for other users. One window class for both the hint and the prompt means PromptWindow's return type changes to THintWindowEx too. The code that creates those windows probably needs a look so it builds the new class and passes the grid as data.

The test has to pin down a few things. It checks that HintWindow returns an active window whose HintData equals the grid pointer. It then grabs the widget. At mid-height, the pixels in the first and last columns must be dark, gray below 80, as the frame. Pixel (1,1), just inside the frame, must equal clInfoBk converted with ColorToRGB, so the fill stays the hint colour and is not painted over. The test first asserts the grab is wider than 4 pixels so the pixel reads are in range.